The terminal front end only checks the window size once, at startup: shrink the window mid-run and the screen breaks, and a window that reports 0 by 0 is taken at face value. Signals are only watched when input is a real terminal, so a run fed from a file or pipe ignores SIGTERM or SIGINT until its keys run out, and the caller cannot tell which signal ended a run. Colour cannot be switched off, so NO_COLOR is not honoured. The program should end promptly on interrupt, quit, terminate or hang-up in every mode. While the window is too small, it should show a one-line notice asking for a larger window, and it should redraw fully once the window is big enough again.

Today `start()` creates the wake-up pipe and arms the signal handlers only inside the interactive branch. A scripted run therefore has no pipe, and `readScriptedKey()` hands out bytes from `scripted_` with no check for signals. `present()` always writes `renderer_.render(screen)`, and `pollKey()` returns whatever the decoder has. The size check lives in main, in a helper that calls TIOCGWINSZ once before the terminal exists. That helper does not treat a reported 0 by 0 as unknown. Because this is a one-time gate, a later SIGWINCH can repaint but can never say "too small". The Renderer also gets only the glyph set.

I'll move the pipe and `armTerminalSignals` out of the interactive branch so both modes get them. I'll split the pipe handling into `collectWakeUps()`, which drains the pipe, returns whether a suspend or a redraw was asked for, and remembers an ending signal in `endingSignal_`. `endIfSignalled()` then throws `ProgramExit` with `Interrupted` at the next wait. Scripted input needs its own refill step (`fillScripted`) so the check can run before keys already buffered are served. Exposing `endingSignal()` lets main pick its exit status from the signal. The size query becomes `windowSizeOf(descriptor)` in this component, returning nothing for a non-terminal or a 0 by 0 answer, so main and `fitWindow()` share it. `ColourMode` is added to `TerminalSetup` and passed on to the Renderer.

For the small window, I'd rather keep state here than push it into the Console layer. `fitWindow()` records `size_` and sets `tooSmall_` against the size the screen needs; that size probably comes from the placement header, which I still need to check. `draw()` writes either the notice or the last shown screen. `present()` just stores the screen while the window is too small. `pollKey` and `waitKey` return no key in that state but leave the decoder's buffer alone, so keys typed meanwhile are kept rather than dropped. When size is unknown, `tooSmall_` should stay false, or a serial line would be locked out for good. Suspend, continue and resize all go through the same redraw path.

Tests should pin down three things. First, a scripted run with three returns queued that gets SIGTERM after the first key must throw `Interrupted` on the next wait, and `endingSignal()` must then report SIGTERM. Second, a flood of keys written at once to a pseudo-terminal must produce the same KV.CNF as the scripted run of those keys, which shows that fast input is not reordered or lost. Third, resize behaviour is worth a pseudo-terminal test once the notice text is settled.